The program's own text items on plots are set glyph by glyph instead of being drawn the way QCustomPlot draws a QCPItemText. Nothing checks that they still come out the same. For the readouts and labels we place, such as "Δf = … Гц" and "Δt > 20 с", the output has to match exactly. The box corners must sit in the same place, and the rendered pixels must be identical for every position alignment, text alignment and padding we use. Kerned and ligature-shaped strings need the same guarantee. Otherwise anchors drift and tests that depend on layout give misleading results.

The test file already compares the program's piecewise curve drawing against QCustomPlot stroking the curve in one piece. Text has no such check. Our text item, which I take to be TextItem in textitem.h and which probably subclasses QCPItemText, lays out glyphs itself. It could place the box, the padding or the baseline slightly differently from QCPItemText and no test would notice. The fix is mostly a matter of pinning that equivalence down. If the test fails, the text item itself will need work.

I plan a data-driven slot with three columns: the text, the position alignment and the text alignment. The rows cover real uses. One is the right/top readout with Cyrillic units and a multiplication dot. Another is the left/bottom label with left/vcenter text. Two more are harder strings: "AVAW To" tests kerning and "fi ffl" tests ligature shaping. For each row I build two otherwise identical QCustomPlots, one with a plain QCPItemText and one with ours. Both get the same font, padding of 10 and 6, white brush and black pen. I set an absolute position at fractional coordinates (300.4, 60.6) so that rounding differences show up and don't hide.

I want two assertions. The first is that the topLeft and bottomRight anchor pixel positions are equal, since other items hang off these anchors. The second is that the rendered images are equal pixel for pixel, not within a tolerance. Tolerant ink matching suits curves, because they are built from pieces by design. For text, the whole point is that it looks the same, so anything short of an exact match would let subpixel drift through. The anchors are read after toPixmap so that the layout has been computed.

To do this the test includes textitem.h. It also depends on a "Sans Serif" font at size 15 being resolved the same way in both runs. They share the process, so that should hold. If the comparison fails for the shaped or kerned rows, the text item probably has to shape whole runs rather than single characters. That would be a fix in the item, not a reason to loosen the test.